When the grid is filtered, the statistics dialog adds a "Shown:" row whose value reads like "1 of 2 entries shown". The wording repeats itself, and it sits left-aligned while the amounts above it are right-aligned. The row should be labelled "Entries shown:" and give just "1 of 2", aligned like the other figures, so the totals panel reads as one tidy column.

Today TfrmStat builds the filtered-count row from ShownEntriesText(grid), which comes in through the tasks/task_filter.h include. It puts that text in a plain QLabel with default alignment, while the amount lambda right-aligns every figure. I want the count to look like the amounts. So I split the lambda into an amountLabel that takes ready text and sets the right alignment, and I keep amount as a thin wrapper that formats a double. The row then reuses amountLabel and does not repeat the alignment code. The count needs no locale formatting; a plain "%1 of %2" built with QString is enough.

I work the numbers out here from grid.ShownRowCount() and grid.RowCount(), taking off the fixed header rows. I clamp the fixed rows with std::min against RowCount, so an odd grid with fewer rows than fixed ones cannot give a total below zero. The row still appears only when grid.RowsFiltered() holds. With ShownEntriesText no longer used here, the task_filter include can go. I should check that nothing else in this file needs it, and whether ShownEntriesText has other callers before anyone thinks about removing it. The existing StatForm test should pin the whole label sequence, which ends with "Entries shown:|1 of 2". The totals height still comes from the row count, which does not change.